A personal dictionary file made by joining several files, each with its own byte-order mark, ends up with marks at the start of some lines. Those marks end up inside the words that are read and written. They should be ignored. No real spelling matches a word that carries a mark, and a mark on the first line is lost when the file is written and read back, so the word changes on a round trip.

ParsePersonalDictionary removes one leading 0xFEFF from the whole text. It then splits on '\n' and trims each line, and trimming also takes the CR of a CR LF ending. A mark in the middle of the text, at the start of a joined file's first line, stays inside the word. SerializePersonalDictionary only trims, so such a word is written out unchanged. If it sorts first, the mark lands at the very start of the output, and the parser's single leading strip silently removes it on the next read. The same word then reads differently after a round trip.

I want one helper in the anonymous namespace that both functions use. It trims, then repeatedly drops a leading mark and trims again, which handles blanks between marks and several marks in a row. A line that is only marks becomes empty and is skipped on read and removed on write by the existing removeAll. I only strip marks in front of a word and leave any inside it alone. Tests should cover a joined file with marks on several lines, a line holding only a mark, "\uFEFF \uFEFFword", and serialize-then-parse giving back the same list.